Some source lines run past the project's column limit, and the formatting differs from file to file, for example in constructor initializer lists and short lambdas. We want one consistent formatter style so long lines wrap the same way everywhere, reviews stay clean, and formatter-only noise stops showing up in unrelated edits.

In this benchmark file, two lines overflow the width the other files now keep to. The first is the makeOwned<CadoraDashboard> call in the Rig constructor, with its PluginDashboardSource argument. The second is the rig.draw call in tickRepaint that builds a CRect from floored and ceiled view coordinates. The cause is formatting, not behaviour. The tighter column limit makes the formatter break the first call after the assignment and indent the arguments underneath. The draw call breaks after its opening parenthesis. I keep the formatter's output as it is rather than adding temporaries to shorten the lines, so that running the formatter again leaves the file unchanged.

Nothing semantic moves. The arguments, their order and the view_share_pct counter stay the same. The same restyling applies across the project: snapshot rendering, the editor's open and close paths and its dashboard callbacks, and the pitch engine initializer lists. The thing to check is that the benchmarks still build and report the same counters, and that a formatter check over the tree finds nothing left to change.